The picture reader process checks its standard input with its own code: it runs fstat on the descriptor, refuses anything that is not a regular file or is too long, then wraps the descriptor in a QFile. That code is a weaker copy of what the files layer already does when it opens a path. Its refusal messages are terser ("it is not a file", "it is too long") and do not separate a folder from a device, pipe or socket. The project needs one place that checks an already open descriptor, so the reader gives the same refusals as a file opened by path.

OpenRegularFile takes a path and does two rounds of checks. First it runs stat on the path, only to choose a good message. The kindRefused lambda says "it is a folder" for a directory and "it is a device, pipe or socket, not a file" for anything else that is not a regular file. Then it opens the path with O_NONBLOCK, so that a named pipe cannot hang waiting for a writer. It runs fstat on the descriptor and checks it again, because the path may change between the two calls. It refuses anything over mostBytes with a message that gives both sizes. Finally it clears O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle. All of this lives in lambdas inside one function, so no other code can check a descriptor it already holds.

The picture reader has exactly such a descriptor, STDIN_FILENO. Because nothing could be reused, it carries its own InputNotReadReason. That function uses fstat, S_ISREG and a size compared against kMostPictureFileBytes, and then Read opens a QFile with DontCloseHandle. That duplicate is the cause: it is a thinner copy of the checks after the open, with poorer messages.

I'll split the function at the point where the descriptor exists. SystemReason and KindRefused move out of the lambdas into free functions in an anonymous namespace. A new internal function, Adopt(fd, name, mostBytes, error), does everything that currently follows the open: fstat, the kind check, the size check, clearing O_NONBLOCK, and wrapping the descriptor in a QFile named name. On every refusal it closes the descriptor. OpenRegularFile keeps the stat on the path, the early refusal and the non-blocking open, and then hands over to Adopt with the path as the name. The public AdoptRegularFile(fd, mostBytes, error) calls Adopt with an empty QString, because a passed-in descriptor has no meaningful path. The header comment has to state the ownership rule clearly: the descriptor is taken over, and it is closed when the file is refused.

I considered a narrower helper that only returns a refusal reason for a descriptor and leaves the caller to build the QFile. I rejected it because then every caller would have to repeat the O_NONBLOCK reset and the choice of close mode. Taking ownership in every case keeps the contract simple. The cost is that the reader's stdin is now closed on refusal, or when the QFile is destroyed, where today it uses DontCloseHandle. That seems fine for a process that reads one picture and exits, but the reader's later use of descriptors probably deserves a look. Clearing O_NONBLOCK on a stdin that was never non-blocking does no harm. If fstat fails on stdin, for instance because stdin is closed, the caller now gets the strerror text instead of "no file was handed over".

Besides the header and the reader, the reader no longer needs sys/stat.h or cerrno. In their place it needs memory and the files header. It can pass *file to ReadPicture. Keeping the unique_ptr alive keeps the descriptor valid for the whole read.

Tests should cover AdoptRegularFile in several cases. A regular file within the limit should come back readable with the right bytes. A descriptor to a directory should be refused with "it is a folder". A pipe descriptor should get the device/pipe/socket message. An oversized file should get the too-long message with both numbers. On every refusal the descriptor should be closed afterwards, which fcntl(F_GETFD) failing with EBADF would show. The existing OpenRegularFile tests should pass unchanged, since that function's messages are unchanged.